When the game has no picture files, its title screen currently renders as a plain cleared screen. It should instead show its background fill and sparks even without those assets. The program's harness test still requires the two game frames after the boot log to be all black, so it would fail once the title draws something. The test needs to accept a title that draws.

The harness test starts the program with NIGHTLOOM_CAPTURE, NIGHTLOOM_EXIT_AFTER set to "8" and a virtual clock. It checks that frames 1 through 8 exist and are 320 by 240, and that no ninth frame exists. It also requires every frame's rgb to be all zero, because today the game's frames after the boot log are simply cleared. Once the title screen draws its fill and sparks without its pictures, frames 7 and 8 will no longer be black, and that blanket check fails.

I keep the existence and size checks for all eight frames. The all-zero check stays only for frame 6 and earlier: the start-up screen and the five boot log frames, which stay blank here because this folder has no font sheet. I considered pinning exact title colours in this test, but the fill and sparks are animated and better covered elsewhere. The game-program test that has a font sheet should now assert that frame 7 holds none of the sheet's glyph colours, rather than one even colour. The comment here should also say the last two frames show the game's title, not cleared frames.